UserDefaults has no test that pins down how doubleValue reads back each kind of stored value. It should show that a stored real or integer reads as a double, and that a string or a missing key gives no value. Callers rely on this when reading numeric preferences.

Other tests in this file already cover how integerValue reads back. The file also checks that preferences which would not read back are refused and the file kept. No test says what doubleValue returns for the different kinds of stored value. The expected behaviour is that a number reads as a double whether it was stored as a real or an integer. A string should not be turned into a number, and an absent key should yield nothing. The test checks for "nothing" with EXPECT_FALSE, so doubleValue probably returns an optional.

I'll write one test on a fresh UserDefaults. It sets "width" to 2.5, "ticks" to 11 and "font" to "Courier New". The test then expects 2.5 and 11.0 back for the first two keys, and no value for "font" and for an "absent" key. Exact equality is fine here: 2.5 and 11.0 are exactly representable as doubles. The integer case matters most, because it shows that an integer is widened to a double rather than refused. I'm adding only a test; the class's behaviour stays as it is.